The batch importer's help still says the default database is dbEquip.mdb in the program's folder. That stopped being true: the default is now the database last chosen in the window, then the user's data folder when installed, or beside the program in a build tree. The help should describe the real default so users are not misled.

Today the description of kDb in the batch tool hard-codes "dbEquip.mdb in the program's folder". BatchUsage puts the exit-status text first and then cli::PasswordAdvice. The batch run no longer resolves the database only from the program folder. It now follows a choice with several sources: the command line, the remembered pick from the window's "Database..." button, the data folder, or beside the program. So the text is stale. The window's help has the same problem, and I am fixing it there through a shared cli::DatabaseHelp().

Rather than repeat the long explanation inside each option string, I shorten the --db text to "default: see Database below". I also reuse the shared paragraph so the window and the batch tool cannot drift apart. The epilogue becomes the database paragraph, then the password advice, then the exit status. DatabaseHelp ends with a line end, so I join the pieces with a newline and lead the exit text with one. That gives blank lines between the sections. A test should check that the batch usage text contains the Database paragraph, no longer mentions the program's folder in the --db line, and still lists the exit statuses.